When a server behind a load balancer dies partway through a call, the client passes the failure straight to the operator. This happens even for a plain read that could be sent again. A read should get one more try on a fresh connection, which probably reaches another server. A write must never be resent, because it may already have been carried out, and the operator has to see that it failed.

Today `TNetConnection::call` connects, builds the path and body, and sends once. Any `TransportError` goes straight to the caller. A balancer whose backend died answers with something that is not our reply, such as a 502 with an HTML body. The client treats that as a transport failure, and the call is lost even when repeating it would do no harm. Only the caller knows whether a method is a read, so I'll have the caller say so per call. I'll add a retry argument to `call` that defaults to never, so existing callers and all writes keep today's behaviour. The send itself moves into a private helper. For a retryable call I catch `TransportError` once, drop the connection with `setConnected(false)` so the second attempt opens a new one, and resend. A second failure propagates. I'm not making every call retry, because a write may have been applied before the failure.

The test needs the fake host to hand out a queue of bad answers before its steady one, so it needs a way to queue first answers. The cases to cover are these. A read with one failure succeeds after two requests. A read with two failures throws after exactly two requests. A write with one failure throws after a single request. A read the server answers properly at once uses one request.